Calling ldb on a positive bignum with a huge field size, such as (ldb (byte (expt 2 24) 4) #x123456789abc), fails or records an error today. It should simply return the shifted value. A non-negative value has no bits above its own digits, so a large size should cost nothing.

Right now maskToSize always allocates (size + 15) / 16 digits. It copies the source's digits, pads the rest with fill, and masks the top digit when size is not a multiple of 16. For a negative source the padding is all-ones, so all those digits really are needed. For a non-negative source they are zeros that prunebig throws away afterwards. With a size of 2^24 the digit count is more than a bignum may have, so allocateBignum probably refuses, and the call errors even though the answer has only a few digits.

The fix is to clamp count to the source's own digit count when the value is non-negative. Negative values keep the full width. Once count is clamped, the top-digit mask must only apply when count still equals the full width. Otherwise it would cut off real bits of the value. I'll add a test that runs ldb on 0x123456789abc with position 4 and size 1 << 24, expects 0x123456789ab back, and expects no error to be recorded.